Text drawn on a coloured box loses quality when the box's edges do not line up with the encoder's blocks. The blocks that the edge crosses can treat colours wrongly, and the ink there stops matching the input. Text over a coloured box should stay sharp wherever the box sits, and the test should cover a box that is not aligned to the blocks.

In JudgeBlocks each block gathers its ground colours. It starts with its own, then adds a neighbour's ground whenever that colour is not already within kCandidate of one it knows. The trouble is that a neighbour's ground can appear in this block only as strokes of text, for example yellow letters sitting beside a yellow highlight. That colour then counts as ground here even though there is no ground of it in the block, and the letters get misjudged. I will add the neighbour's colour only when a small square, kFlatSide wide and wider than a stroke, is near that colour (within kCandidate / 2). The square may lie inside the block or reach into it from the edge. This way a thin strip of paper or box along the block's border still counts, but a stroke of ink does not. I could have required the colour to cover a share of the block, but that would throw out exactly the thin strips I need to keep.

The scan has to clamp to the picture bounds. Stepping by 2 keeps its cost down. In the test, the box currently sits on round coordinates. I will move it to odd ones (203, 2405, 2071, 790) so its edges cross the blocks and leave thin strips. The text will be drawn inset from the box, and agreement above 0.995 will be checked over the box itself.